The trace data file format rules are copied into several places. This file has its own private copy of the month-length and leap-year logic. Other code keeps its own copies of the missing-value fill and the token positions for condition values. These copies can drift apart. Each of these rules should have one shared definition, so that every reader of the format validates dates the same way.

Here an anonymous-namespace days_in_month holds a table of month lengths and the Gregorian leap rule. It returns 29 for February in a leap year. read_date_time uses it to reject a day past the end of its month, together with the year, month, hour and minute bounds. Other parts of the project are moving format knowledge into the tracefile library, such as tracefile::kMissingFill, tracefile::is_table_missing, condition_value and pair_value. So I drop the local helper and call tracefile::days_in_month instead of keeping a second copy that could disagree.

The shared version needs the same contract as the local one. It takes a 1-based month and gives 29 for February in a leap year. Only leap-year logic decides this, so 1900 is not a leap year and 2000 is. read_date_time checks that month is between 1 and 12 before it calls the helper, so an out-of-range month never reaches it. I still need to confirm that this file includes the tracefile header that declares days_in_month. Tests should pin a date-time token with day 29 in February for 2000 and for 1900, and day 31 in April.